On Linux, the error number the module loader prints when a library fails to load, or when a symbol like CreateMJObject is missing, is unreliable. A load failure reports whatever errno was left behind, which often has nothing to do with the cause. A missing symbol records no error at all, so the printed number is stale or zero. The reports should carry the same codes Windows gives for the same failure: 126 for a missing module, 127 for a missing symbol, and so on. Then logs read alike on both systems, and tests can pin exact numbers.

Right now `open_module` clears errno, calls `dlopen`, and on failure stores errno in `t_last_error`, falling back to ENOENT when errno is zero. The comment assumes errno still holds the reason for the failed open(). That assumption is weak. The loader may try several paths and touch other files, and it reports the real reason only through `dlerror()`. `find_symbol` just returns `dlsym`'s result and never touches `t_last_error`. After a missing factory symbol, `last_error()` therefore returns whatever an earlier failure left, or 0. That is why the tests can only match `err:[0-9]+`.

I will drop errno entirely and read the `dlerror()` text. I will map that text onto the Windows codes for the same failures: 127 for "undefined symbol", 126 for "No such file", 5 for "Permission denied", 193 for the ELF-format messages ("invalid ELF header", "wrong ELF class", "file too short", "not an ELF"), and 31 for anything else or a null text. Matching message text is fragile, but errno does not say which failure the loader hit, and plain errno would differ from the Windows numbers anyway. Using the Windows numbers makes a report read the same on both systems, and a catch-all code keeps unknown messages harmless. "undefined symbol" is checked first, probably because a library can load but then fail to resolve one of its own dependencies, and that message may also mention other things.

For `dlsym`, a null return is not always an error, because a symbol can legitimately be null. So I clear `dlerror()` before the call and record a code only if a fresh error text appears afterwards. If there is no error, `t_last_error` stays as it was. With errno gone, `<cerrno>` is no longer needed, and `<mutex>` can go from this file. `<string>` is needed for the matching.

The header comment on `last_error()` has to describe the new meaning: it now covers symbol lookups, lists the mapped codes, and returns 0 before any failure. The tests should pin exact values. A missing library should print `LoadLibrary[...] fail err:126`, and a missing `CreateMJObject` should print `err:127`. Those two tests need updating to these exact numbers.